Temperature and fan readings use 0 to mean "nothing there". A channel whose panel reports 255 (no sensor) is stored as 0. A failed read also comes back as zeros. Status output then prints a missing temperature as absent or null, and it does the same to a real 0 °C. It also shows a real-looking fan speed of 0 after a failed read. Readings need to tell "missing" apart from "zero", so that a 0 stays a value and no-sensor or failed reads show as missing.

Today the decoder writes 0 into `temperature` for a byte pair of exactly 255 and high byte 0, and the display treats 0 as absent. So the value 0 is overloaded. A real reading of 0 can't be shown, and a failed read, which the link turns into a reply of zeros, looks like a sensor reporting 0, or for fans a stopped fan. The `int32_t` per-channel storage simply has no room for "missing". I'm making temperature and fan speed optional readings, while fan limits stay plain integers because they are settings, not measurements.

Decoding is where 255 becomes missing. I can't decode failure inside decodeReply, because a zero reply is legitimate data. The protocol's `read` instead checks whether the link has failures in a row. For reading families it resets both channels of the pair and skips decoding. Channels outside the pair keep their old values. A short reply still decodes as zeros, which is deliberate, so that test only gains a message. The printers must render an empty reading as null or absent, and a 0 as 0.

In this test file the no-sensor case now expects `std::nullopt`, and I swap the second reply so the HDD value is 0. That pins down that 0 is a reading rather than a missing one. The CPU at 255 is missing, and 0xFF,0x01 still decodes to 511. I also need to update the protocol and simulated-panel tests and the JSON and status formatting.